Warming up the picture-folder cache at start-up reads the parameters file only to get the DSDIRCAD folder path. Today it builds a full dataset for this, which is more work than needed. I want a lighter read with the same behaviour: give up quietly when the file is missing, empty or lacks DSDIRCAD.

Today preparaFigurasDaPasta checks that the parameters file exists and then builds a DataSet named cdsParametrosQmt. It hands that dataset the packet from DataPacket::loadFromFile, checks isEmpty and hasField for DSDIRCAD, moves to the first row, and reads the field as a string. All of that is dataset setup (name, cursor, field lookup by name) just to read one value from the first row, at a moment when speed probably matters. The packet that was loaded already holds the rows and the field list.

So I read the packet directly. I look up the column with fieldIndex, give up if rows is empty or the index is negative, and otherwise take the first row's value at that index with toString. The existing try/catch still covers load failures. One thing still needs a look: whether DataSet::asString did any extra type conversion or trimming that toString on the raw value does not, so the folder path stays the same. A test should pin down four cases. A missing file, an empty packet and a packet without DSDIRCAD should all return quietly without touching FigurasDaPasta. A valid file should warm the cache for the same folder the old path produced.